Every export job reads its output folder, name, format and target size from the main window's single shared export-info member, and it reads that member at whatever moment the job gets to it. If the user edits the export settings, or starts another export while one is still running, a job can pick up values it was never started with. It might write to the wrong folder, use the wrong format or resize to the wrong dimensions. Each export (adjust, cut, merge, split, GIF, screenshots, clip list) should use exactly the settings that were in effect when that export was launched.

Right now ExportAdjusted reads m_exportInfo directly in several places. The width and height go into AdjustSettings. The folder, name and format build the final output path through MakeUniqueOutputPath. The format is also used for the two TempMerge intermediate files. ExportCut, ExportSplit, ExportGif, ExportScreenshots, ExportMerged and ExportClipList do the same thing. Because all of them go back to one mutable member, a job that runs over a long encode is exposed to any later change to that member. The real problem is that nothing fixes the settings at the moment a job is launched.

My fix is to have each export entry point take a const MediaFileInfo& and use only that. In ExportAdjusted this means the width, the height and every path built from folder, name and format come from the parameter. Its other inputs stay as they are: the page-view fields, m_strDataFolder, m_strEncoder and m_strAdjustSourcePath. I could have snapshotted m_exportInfo into a local variable at the top of each function. That would still tie the functions to the shared member and would not show callers what each job depends on. Passing the settings in states the contract directly. Merge is the awkward one. MergeByConcatFilter needs the size but is called deeper down, so ExportMerged copies its argument into an m_mergeSettings member instead of threading the parameter through every merge helper.

The callers, probably a dispatcher on a worker thread, still need checking. Each one has to build or copy a MediaFileInfo when the job is launched and pass it by value or by a reference that outlives the job. A reference to m_exportInfo itself would bring the original problem back. The header declarations need updating too. A test should start an export, then change the shared settings, and check that the output path, format and -s size reflect the original values, including an empty width or height.